The link layer drives the transceiver status, GPS status and position windows through loose bundles of optional callbacks, such as IsVisible, SetCaption and Show. Each caller has to guard every slot. I want these windows reached through a single abstraction that tests can fake by overriding, so the status paths stay simple and checkable.

Right now AnnounceStatusUpdate reads link.Windows.TransceiverStatusForm, which is a struct of std::function slots. It bails out if IsVisible is unset, if it returns false, or if SetCaption is unset. Only after that does it set the "Transceiver Status updating..." caption, and only when MlText returns a non-empty string. Every caller repeats this guard pattern, and a half-wired form fails silently. I'm replacing the bundle with one pointer, link.Windows.StatusWindows, of type ILinkStatusWindows. The guard shrinks to a null check plus IsTransceiverStatusVisible(), and the caption goes through SetTransceiverStatusCaption. The empty-caption check stays.

The same move has to happen in the reply handlers for transceiver status, GPS status and position, and in ActionsMenuCommands. The queue test's StatusWindow helper becomes a RecordingLinkWindows subclass that overrides the caption setter. The test should still pin down three things: a visible window gets exactly one caption while CommandQueueBusy is set, a refused command adds no caption, and a hidden window (StatusVisible false) gets none.